Building a VESK image from the build list is tied to the hidden FAT work table, whose width is a bare 820 in the form. The repack path is moving to typed build rows and must refuse builds that need more slots than that table can hold. So it needs one shared, named column count to compute the slot limit from.

Today the form builds FatGrid as TextGrid{820, 49}. The comment says slot n sits in column 2n + 2 and its owner in 2n + 1, with the sector start in column 0. So 820 columns hold 409 slots, but that limit lives only in a literal inside the form. The new AssembleRows entry point takes typed rows and is meant to refuse a build needing more slots than the table has. Its default for tableSlots is (kFatGridCols - 2) / 2, and it needs the width as a constant it can include.

I am naming the width kFatGridCols next to FatSlotCol and FatOwnerCol, using it in the FatGrid initializer, and extending the comment with the 409-slot bound. That keeps the grid and the refusal limit from drifting apart. A test should pin that (kFatGridCols - 2) / 2 equals 409, so slot 408's column 818 fits in the grid. It should also check that a build needing 410 slots is refused while one needing 409 is not.